The segment-procedure report in the SYMD section is still hand-assembled. It writes each SEGDATA_PROCEDURE, local variable and register variable line by line onto a text writer, indexes bytes with bare numeric offsets, and builds its table-type error strings inline. The other SYMD renderers are moving onto a shared walk-and-printer model that can drive more than one output form. Procedures should follow them, so that all SYMD records are reported the same way and every output form gets them. The text output must stay exactly as it is today, including its quirks in the type words.

Today renderSegmentProcedures takes a DumpContext and a segment base. It re-reads the segment record, computes the procedure array start from offset 14, and loops over nProcedures. For each one it calls reach() with the version-dependent stride and writes the title and the hex and dec lines directly through ReportWriter. It then loops over local variables at 16-byte steps and register variables at 18-byte steps. The offsets are bare literals (8, 12, 16, 20, 24, 28 in the procedure; 22 and 26 in the segment), and the layout exists only as a comment block at the top of the file. The two variable renderers each write the size/tableType/type/name prologue by hand, with their own error wording.

The shared header now carries per-structure offset namespaces: segment, procedure, vlp and register_entry. The VLP-table renderer is also being rewritten as a template over a printer P. It uses a Walk, a Cursor bound to kSymdHeader, Fields for the simple lines, and openVariable with a TableTypes table for the common variable prologue. I want this file on the same footing. It should take Walk<P>& and the already-resolved segment Record rather than re-fetching it, and it should be instantiated through SYMDECK_INSTANTIATE with const Record&. Then whatever output form the walk supports gets procedure data for free, and the magic offsets go away. The comment block listing field offsets can shrink, since the named constants now document the layout.

I could keep the ad-hoc loops and only swap the literals for constants, but that leaves this file as the one renderer tied to ReportWriter. Cursor::each already handles reach-and-stop over a strided array, so nesting it for procedures and then for each variable array is more direct. The procedure title carries its index and count, and so does each variable's title, which a structured printer probably needs.

The text quirks have to survive. For locals, a bad tableType line says ULONG while a good one says USHORT, so TableTypes<1> gets "ULONG" as the error type word. For registers, both lines say USHORT. The register number is a 16-bit field printed with the type word ULONG, in decimal with the register name in parentheses. I build that Field through f.ushort with Shape::DecNamed, then override its type and text before emitting it. sizeRegVariables prints dec, hex and bytes followed by "(nRegisters: n)". For that I use Shape::RegisterBytes with nRegisters in aux. nRegisters stays sizeRegVariables / 18 with the remainder dropped. M1 is the last line in the short form (minor version 1), and N1 is printed only in the long form.

Error paths need care. If any local or register entry runs past the data, the whole render must stop and return false, as it does today. So the two inner each calls are chained with && and the procedure lambda returns false before closing. I also have to check what the printers do with an open block left unclosed on that path. Each variable and procedure is closed with Close::Quiet, which I expect reproduces the current spacing: the register entry and the local entry both used to end with a blank line. That needs a look in the text printer.

Tests should diff the text report against the current one for both 28- and 32-byte procedure forms. They should cover a local with a bad tableType (the ULONG line), a register with tableType 3 and one out of range, and a sizeRegVariables that is not a multiple of 18. They should also check that truncation inside a register array stops the report with the same SYMD_HEADER error.